Several test files each carry their own private copy of a helper that produces seeded, non-compressible random bytes, under different names (here it is called `Random`). The copies are identical in behaviour but duplicated, and they can drift apart. The tests should use one shared implementation from the common test helpers. Every test must keep getting the same bytes for the same seed.

In this file, `Random(size, seed)` seeds a `std::mt19937` with the seed and fills a string of `size` bytes with `gen() & 0xff`. It is used in `FillRepository` to build forty 60000-byte files, with seeds derived from the folder and file index. The Apache update test uses it again with seed 999 for `data/d0/new`. Other test files define the same generator as `RandomBytes`, as a free function, an inline function or a static member. The common test helpers in the `OrvoTest` namespace, next to `WriteFile` and `ReadFile`, are the natural home for one copy.

I'll move `RandomBytes` into the shared helpers, declare it in their header, and delete the local `Random` here, calling `RandomBytes` at both sites instead. The shared version also uses `mt19937` and masks with `0xFF`, so the output per seed is unchanged, and content-size expectations such as `ContentBytes = 40 * 60000` stay valid. This file probably still needs a `using OrvoTest::RandomBytes` or an already-visible `OrvoTest` scope, and I should check whether its `<random>` include is still needed. Existing tests that compare sizes or contents of the generated files should keep passing without edits. That is the real check that the bytes are identical.